Save As quietly overwrites an existing profile when the user types a name without ".snp": the file panel only warned about the name as typed, not the file that gets written. Users should be asked before an existing profile is replaced. The app should also say somewhere that it gives information, not a medical diagnosis.

Right now OnSaveProfileAs takes the chosen path, runs it through withProfileExtension and saves to the result at once. The native panel's overwrite check only covered the name as typed, so typing "foo" where "foo.snp" exists replaces that file without a word. I'll ask only when the extended target differs from the typed path and the target already exists, using a Yes/No alert. Anything but Yes (index 0) returns, leaving currentProfilePath and the file as they were. When the name already ends in ".snp", the panel has asked, and a second prompt would be noise. The question text belongs in the messages header beside the other prompts, with a note on why it exists, so tests can match it exactly.

I'm also adding the disclaimer text there, probably for the new about dialog on Dialogs, and SPDX headers. Tests should cover: the prompt appears for a bare name with an existing ".snp"; No keeps the old file's contents; no prompt for a typed ".snp" or a missing file.